On high-DPI displays, the drain-valve indicator icons in the Fluid Level Control window look blurry or are the wrong size next to the rest of the panel. They should be drawn at the panel's device pixel ratio so they look sharp and are sized correctly at any display scaling.

Right now TfrmLevel builds imgDrainRed and imgDrainBlack by calling DrainPicture(true) and DrainPicture(false). Each call makes a fixed 16 by 16 RGB32 image with no device pixel ratio. The panel image probably carries a ratio greater than 1 on scaled screens. When a ratio-less picture is drawn onto it, it is either upscaled and blurry or treated as 16 physical pixels. I am changing DrainPicture, TrafficLightPicture and WaveformPicture to take a pixelRatio. They will allocate through a shared BlankPicture helper that multiplies the logical size by the ratio and tags the image with it. Painting code can then keep using logical coordinates.

Each caller has to pass the ratio. In this constructor I read it from imgPanel->image().devicePixelRatio(). That assumes imgPanel already exists here, which the base LoopWindow constructor probably ensures, since it creates the panel before making its own traffic-light pictures; this is worth confirming. Any WaveformPicture callers elsewhere also need updating. A test should check that a drain picture made at ratio 2 is 32 by 32 physical pixels and reports devicePixelRatio 2. At ratio 1 it should stay 16 by 16.